The exchange journal grows without bound, because every exchange is kept forever. It should hold only a bounded number of the newest exchanges and, optionally, none older than a set number of days. Both limits should be configurable in the window settings file beside the executable, with sensible defaults.

Today HistoryPanel::KeepJournal builds a JournalWriter whose opener tries the folder beside the executable, then the app-data folder, and reports a refusal if neither opens. Nothing ever tells the writer how much to keep, so the journal only grows. The writer is now gaining a retention setting that it applies in its background thread. In this file I need to read the limits from the same window state file the rest of the UI uses, through LoadWindowState(WindowStatePath(directory)), and pass journalKeep and journalDays to the writer once it is created.

I load the state before building the writer and apply it right after. I do not capture it into the opener lambda. Retention belongs to the writer, not to whichever journal gets opened, and SetRetention takes the writer's lock. It probably lands before the first record, since the first write opens the journal lazily. A missing or malformed file falls back to the defaults: a million exchanges and no age limit.